Each tab that shows a file's ExtensionData() builds its own row by hand: the caption, the "ExtensionData:" label and a disabled Edit button with a tooltip. The copies can drift apart in names, hints or state. Every tab should show this row identically, with the same object names tests and settings rely on.

Today PlaylistTab::buildExtensionDataGroup and BdmvTab's index and object groups each create a QLabel and a QPushButton("Edit"), set their object names and tooltip, disable the button, and add the "ExtensionData:" label, the caption and the button to a box layout. It is three copies of the same code. This header already holds small factories like setItems, selectIndex and setGridEnabled, so the row belongs here too. I'll declare one function that takes the row layout, the caption and edit object names, and the hint. It returns both widgets in a small struct so the tabs can keep their member pointers. The function takes QBoxLayout rather than QHBoxLayout, and this header includes QBoxLayout, QLabel and QPushButton.

The widgets must keep their current order and names, such as lMExtDat, bMExtDatEdit, lIndexExtDat and bEditObjExtDat, because tests find them by name. The Edit button must still start disabled. In BdmvTab the stretch and the bold count label still follow the new row, so the layout order is unchanged. A test should check each named widget's presence, its tooltip and that the button is disabled. Separately, the extension header writing is being shared between WriteExtensionData and writeExtension, whose bytes must stay identical.